Every `zpl` invocation of the command-line tool currently starts the graphical application and forces the offscreen platform, even when nothing is being drawn. Only `zpl --png` needs the system's fonts. The other `zpl` uses, and every other command, should keep the plain non-graphical application.

Right now CriaAplicacao checks only argv[1]. If it is anything other than "zpl", or there is no subcommand, it returns a plain QCoreApplication. Any "zpl" call falls through to the graphical path. That path sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and probably builds a QGuiApplication. But fonts are only needed when a label is actually drawn to PNG. Other zpl uses therefore pay for a GUI application and a platform plugin for nothing. I'll keep the check at this spot, before any argument parser exists, because the application object must be created before Qt's own parsing.

So I also scan argv from index 2 onward for an exact "--png" and take the graphical path only when the subcommand is zpl and that flag is present. A value spelled like "--png=x", or "--png" before the subcommand, won't match. I need to check whether the real option parser accepts those forms. The comment gets updated to match. A test should pin down that plain "zpl", "zpl --png", and other subcommands each get the right application type.